When a UPS, PPF or other non-APS patch is cut short, or writes outside offsets 0 to 2^31 - 1, the refusal reads as the generic "invalid" result. The user should be told plainly that the patch breaks its own format's rules and is at fault, not the image, and that nothing was written.

Today a record-stream refusal comes back from checkRecordStream as ApplyOutcome::InvalidPatch, and applyRecords passes it straight to finish. applyUps also returns InvalidPatch when the header's outputSize exceeds kLastWritableOffset + 1. reasonFor maps InvalidPatch onto the PatchFileOutcome::Invalid reason, so a truncated UPS or PPF patch gets the same wording as any other invalid patch. I want a separate outcome, PatchBreaksItsRules, with its own reason: the patch breaks its format's rules, a record or action is cut short or writes out of range, nothing written, marked Refused.

APS stays on InvalidPatch, so in applyRecords I remap only when the refusal is InvalidPatch and the format is not Aps. Other refusals pass through unchanged. The UPS oversize-output branch switches directly. The tests should pin this: UPS with no terminator, or a skip with no bytes, and PPF cut inside its trailer, now expect PatchBreaksItsRules. ResultMismatch, WrongImage and the rest stay as they are.